When a DOCX table uses a table style, the text formatting that style gives is lost on export. A style with a dark header row shows white bold text in Word, and its first column may be italic. In our output the header text comes out in the default colour, often unreadable against the header's fill, and the column formatting is missing. Text in styled tables should look as it does in Word: the header, first and last column, last row and banded rows should carry their text formatting. Cells the style does not touch should stay plain.

Today `RunDelta` only looks at the run's own `rPr` and any hyperlink field. If neither exists it returns nothing, so a table style's conditional run properties never reach the text. The cause is that a cell's `Sink` carries nothing from the table. When `Table` builds each `cellSink`, it only sets the builder and reads the blocks. So I compute the cell's style formatting once per cell, next to the table layout code. That means walking the style chain base-first, then the banded, first/last column, last row and header conditionals the `tblLook` enables, strongest last. The result is a list of `rPr` nodes plus the effective fill, and the cell's own `shd` wins for the fill. The sink carries both.

In `RunDelta` I apply the inherited `rPr`s before the run's own, so direct formatting still wins. The early return must also not fire when only style properties exist. Word gives table style formatting less weight than a paragraph's own named style. So I apply it only when the paragraph's style resolves to the default one, comparing `ParagraphStyle(sink.paragraphStyleId)` with `ParagraphStyle({})`.

Coloured text needs something more. Readers and stylesheets may lose the cell background, and then white header text becomes invisible. So when the cell has a fill and the run sets a text colour but no highlight, I give the run a highlight of the cell fill. A run that has its own highlight keeps it. This probably needs a look in cells without a fill, where nothing changes.

The test should export a styled table and check three things. The header text is white and bold, the first-column name is italic, and an ordinary value cell is neither bold nor italic.